Two statements in the MIDI engine tests are split across lines for no reason: the `host.Incoming` call in the thru-on test and the `effSetProgram` dispatch in the change-send test. The breaks probably come from a narrower column limit than the project uses now. Each should sit on one line so it matches the surrounding test code and the current formatting settings, and reformatting leaves no noise. Behaviour must not change.

In ThruOnPassesAndTracksNotes, the `host.Incoming(*plugin, ...)` call has its event list pushed onto a second line. In ChangeSendSkipsTheFirstPresetChangeAndSendsAfterwards, `fresh.dispatcher(effSetProgram, 0, 1, nullptr, 0)` is split before its last argument, and the trailing comment sits after the wrapped piece. Nearby calls of the same kind, such as the later `effSetProgram` dispatch with program 2, already fit on one line. That points to a formatter run under a tighter column limit than the one in effect now. Rerunning the formatter, or joining the lines by hand, should bring both statements back to a single line. I keep the comment attached to the end of the dispatch call so it still explains why program 1 is set on the new instance.

Nothing else changes. The event tuples stay the same and in the same order: the stray Note Off, the Note On, the CC, the program change and the two velocity-0 Note Ons. The arguments to the dispatcher call and the expectations that follow are also untouched. No new test is needed. The existing ones should pass exactly as before, which is the check that this is only whitespace. It is also worth running the formatter over the whole file to confirm it reports no further diffs. If it does, other files may need the same treatment.